When a linked workbook moves, relinking an OpenDocument package updates only the table source's own reference. Formulas and cached sheet names that name the same workbook elsewhere in the document still point at the old path. They should be rewritten together with it. Otherwise the document stays half-linked to a file that is no longer there.

Today each Record holds one FoundLink plus optional newStored and newTarget, so a relink can write only the one place the link was found. RewrittenPart works from a Record's entryIndex and entryName. In OpenDocument, though, a table source's workbook also appears as "'URL'#" inside formulas and cached sheet names, and sometimes in a different part. The format now gathers those as companions of the link. So a Record needs a pending write for the link itself and one per companion. I'm folding stored text and target into a single Pending struct so the two can't drift apart. companionsPending gets one slot per link.companions.

Companions can live in parts other than the link's own entry, so I need the entry index of every link-bearing part. I'll keep an entryIndexes_ map built while listing, with an EntryIndex lookup. AbsolutePath reads pending->target. Tests should cover relinking a table source whose workbook is also named in a formula, in both the same part and a different part. They should also check that a quote inside the URL stays doubled.